The addresses of a leg's file-name tails (sprites, stage, vehicles, lanes, car model, rival name, the two rivals' name-file open modes and data tails, leg map) appear as bare hex numbers in several places. They show up in the race loader's own constants, in the race host test and in the sample-image text table. They should be named once, alongside the other data-segment addresses. Then every user refers to the same documented names, and a wrong or drifting address cannot hide in one copy.

Today the sample-image table LEG_LOAD_TEXTS pairs raw addresses from 0x11AE to 0x11E4 with the tail strings, and a comment on each line explains its meaning. The race host test's leg_files writes the same addresses, again as literals. The loader keeps its own private constants, such as SPRITES_TAIL, STAGE_TAIL and LEG_MAP_TAIL, and its RIVALS table carries 0x11CF/0x11D2 and 0x11DC/0x11DF inline. That makes three independent copies of one fact about the image. The ds namespace already names the neighbouring addresses, odometer_acc and car_record, so these tails belong there too.

I'll add named constants to ds in address order, between car_record and car_shift_throttle. Each tail gets a comment saying where it goes in a path and which file it names. The loader's private constants go away, and rival_load, leg_map_load and stage_load_objects, along with RIVALS, use the ds names. The test and this table switch to the same names, and the per-line comments here stay.

Another option is to keep local aliases in each file that point at ds. That would leave an extra indirection in each file, so I'll use the ds names directly. The two "rb" open-mode strings aren't tails, so they are named rival1_name_mode and rival2_name_mode rather than tail_*.

Every value must match the literal it replaces exactly, because the tests put text at these offsets and the loader reads from them. The existing race and sample-image tests should pass unchanged, which pins this down. In the same spirit, the view test's 0x2B94/0x2B9B clip places get a named rseg array.